When an input file turns out shorter than its measured length, for example because it was cut while the copy is running, the surround writer should stop with the "cannot read input file!" error and exit code 255. It must never report "done." or write a header for audio that isn't there. Otherwise the output is silently corrupt.

write_surround takes front, rear and out file handles plus a length, sample rate and bit depth. The wanted behaviour is that it stops as soon as any read comes up short. It prints "cannot read input file!" and exits with 255 rather than carrying on to finish the file and print "done.". I still need to look at how the copy loop checks each fread today. If a short read is ignored or treated as end-of-input, that is the cause: the header gets written from the measured length and not from what actually arrived. Failing hard fits this tool better than truncating the header to the bytes read, because a shrinking input means the measurement is no longer trustworthy.

The test should pin down exactly that. The front file holds a 40-sample pattern and the rear holds 400, and write_surround is asked for 400. The test uses a death test, expecting exit code 255 and output that ends with the error line. The message probably goes to stdout, so the test sends stdout to stderr with dup2 so that EXPECT_EXIT can match it. The test needs TempDir, write_file and pattern from test_support.h, plus unistd and cstdio.